The sequencer still asks the main window, through a private Host interface, whether the keying is active. The window answers by asking the transmit side, so the window carries a one-method interface and an override only to relay one bool. The rest of the sequencer's inputs already come from StationState or its signals. Remove this dependency. The sequencer should learn about the keying's transmit activity the same way it learns Enable Tx and transmitting, with no behaviour change, so it no longer needs the window to construct or run it.

Right now Sequencer::txActive() is true if txEnabled or transmitting is set in StationState, or if m_host.keyingActive() is true. The window implements keyingActive() as m_transmit->txActive(), meaning a permitted period or push-to-talk. That one call is the only reason Sequencer::Host exists, the only reason the constructor takes a Host&, and the only reason MainWindow inherits it privately. WindowLook::Host with mapsFollowStyle is a similar leftover being removed in the same pass, since the maps follow StationState's dark style themselves.

I'll have the sequencer read m_state.txActive() instead. I'm relying on the keying publishing its activity to StationState. The state header's list of values with no listeners is gaining "the keying's activity", so the keying writes it and readers just poll it. I prefer this over adding a sequencer signal or injecting the transmit object. A signal would need a synchronous return value. A direct reference would tie the sequencer to the keying when a flag is all it reads. Polling keeps the current timing as long as the keying updates the flag at the same moments that m_transmit->txActive() changes. That needs a look on the keying side, including push-to-talk being pressed between ticks.

Along with this, I drop the Host class, the m_host member and the constructor argument, simplify the make_unique call in setupSequencer, and delete MainWindow::keyingActive() along with its base class. I also rewrite the header comment so the keying's activity is listed among the StationState values the sequencer reads. A test should pin down that txActive() turns true when only the state's keying flag is set, and false when all three are clear.